Nothing currently states the longest opcode stream a delta rectangle covering the whole picture can need, i.e. every byte sent literally. Code that sizes or checks delta payloads has to guess. A tight bound is wanted that follows the format's run limits.

DecodeDeltaRectangle applies an opcode stream to a rectangle, bottom row first. The worst case for a whole picture is that every byte is literal. A literal run carries at most 255 bytes behind a 2-byte head, so each row costs its own bytes plus 2 bytes for every started 255-byte run. I count runs per row as a ceiling division of ByteWidth(layout.width, layout.bitCount) by 255, assuming runs do not carry over between rows. I multiply by layout.height in 64-bit, so large pictures cannot overflow. A looser bound, such as a fixed factor on the picture size, would let oversized payloads through. That is why I derive the bound from the run limit and place it in the opcode code, next to the decoder that knows the format.

On edge cases, zero width gives zero, and a row of exactly 255 bytes needs one head while 256 bytes needs two. Whoever should use the bound still needs a look. Probably the screen stream decoder, which now tracks where a payload's format part ends, wants it. Tests should pin 255 bytes per row to 257, 256 to 260, several rows multiplying exactly, and widths whose ByteWidth is not a whole number of pixels.